When the station folder is refused or cannot be made, the result today is a single struct that always carries a station, an optional failure text and a fault that can be "None". Callers have to remember to check `failure` before trusting the station, and the fault has a value that means nothing. Station lookup should report either a usable station or a refusal, never both, so callers cannot use a bad station by mistake.

Right now `findStationFolder` returns a `StationResult` holding the chosen `StationFolder`, an optional `failure` string and a `StationFault` that defaults to `None`. `startStation` checks `found.failure` and then reads `found.station.folder` for the language and the settings command, and `found.station` for the `StationStart`. `stationFaultText` takes the whole result and has to switch over `None` as well, falling back on `value_or("")` for the reason. The type allows states that are not meaningful, such as a fault with no failure text, or a failure on a station that still looks usable. I am replacing it with `std::expected<StationFolder, StationRefusal>`. The refusal carries the folder, the fault and the reason, and `StationFault::None` goes away.

In this file the failure branch passes `found.error()` to `stationFaultText`. On success the code uses `found->folder`, and it builds `StationStart` from `*found`. Nothing else in the flow changes. Exit codes stay 2 and `stationRefused`, and `showStartFailure` still runs on Windows. Tests should check that a missing named folder without --create, a named folder that is not writable, and a data folder that cannot be created each produce the matching fault, with the folder and the reason filled in. They should also check that a good station comes back unchanged.